Requests that the front-door guard turns away itself never reach the HTTP library. That covers oversized headers (431), slow requests (408), malformed or badly framed requests, a full board (503), and refusals at accept time. None of these appear in the access log or the request metrics, so an operator cannot see how often clients are being refused or why. Each such refusal should produce an access-log line with the client's address and status, and should be counted in the metrics under its own route. Quiet mode should still suppress the log line.

Today the guard answers bad or unservable requests on its own through `refuse(fd, refusal, linger)`. It writes a status and message and lingers or closes, and nothing else hears about it. Inside `serve_connection` that happens for too many header bytes (431), a deadline passing with data buffered (408), whatever `parse_request_head` or `request_framing` reject, a failing `read_chunked`, a body that does not arrive in time, and `slots.take` failing (503). In `run_guard` the accept loop refuses at once when its own check sets `refusal.status`. It also refuses with 503 when `std::thread` throws `system_error`. The library's logging and metrics only see requests that get as far as `server.answer`, so all of these are invisible.

The guard shouldn't know about the service or the metrics, so I'll give `GuardLimits` an optional `onRefused` callback taking the peer and status. The entry point can then wire that to a logging function that records the route "refused" and writes a line with "-" for the unknown method and path. Inside the guard, most call sites hold a `Connection`, which carries `limits` and `peer`. So the cleanest path is an overload `refuse(const Connection&, const Refusal&, bool linger = true)` that calls the hook and then forwards to the fd version. Every `refuse(c.fd, …)` in `serve_connection` becomes `refuse(c, …)`. That keeps each call site to one line, and a future refusal path can't quietly skip the hook. I considered calling the hook inside the fd-level `refuse` itself, but that function has no peer and no limits, and threading them through would touch every caller for no gain.

The accept loop has no `Connection` yet, only `fd`, `peer` and the `limits` it received. So there I call the hook directly before `refuse(fd, refusal, false)`. In the thread-spawn failure path the limits live on `state`, so I use `state->limits.onRefused` with 503. Both paths check that the function is set first, since a default-constructed `GuardLimits` leaves it empty and other users of the guard shouldn't break.

Edge cases matter here. When `fill` fails with an empty buffer or before the deadline, nothing is refused and nothing should be reported, so the hook sits only where `refuse` is actually called. The callback runs on connection threads and on the accept loop concurrently, as the header comment says. The logging function and `metrics.record_request` therefore need to be thread-safe; the access log is probably already written from many threads, but that deserves a look. The accept-loop call happens on the only thread that accepts, so the logger must stay cheap and must not block. The lambda in main captures `service` and `metrics` by reference. That is fine as long as `run_guard` returns before they go away, which the scope there suggests.

A test should give the guard limits with a recording `onRefused`. It should then send an oversized head, a malformed request, and a stalled body, and check that each produces exactly one call with the right peer and status (431, 400-class, 408). A well-formed request should produce none. It should also check that a connection closed idle, with no bytes, reports nothing. On the metrics side, a refusal should show up under "refused", and quiet mode should drop only the log line.